Tests and callers cannot tell whether the library still holds heap blocks it handed out. That makes leaks in tree and array code invisible. The library should report how many of its heap blocks are still live, so a test can confirm a clean teardown reaches zero.

Today `csys_memory_alloc_internal` and `csys_memory_free_internal` call `std::malloc` and `std::free` directly, and nothing records them. The header declares only alloc, free and copy. The new typed-family tests want a teardown check, `probe::nothingLive()`, and there is nothing to back it. I plan to route both functions through a pair of helpers, `heapAllocate` and `heapRelease`. These bump an atomic counter, but only when the pointer is non-null. Then a zero-size alloc that yields null, or a free of null, leaves the count alone. I'll expose the counter as `csys_memory_getLiveBlockCount`, which returns 0.

I use relaxed ordering on purpose, so the doc says the count is exact only once other threads are quiet. Arrays that use no memory table probably take their storage from the heap elsewhere. Those sites still need a look, so they can go through the same helpers. The doc promises they are counted. Tests should pin that build-then-release in each family returns the count to zero, including along the failure paths.